The helper that sets or clears an environment variable for one test and restores the old value afterwards lives privately inside the program-folder tests. Other tests need it too, so it should be shared test support instead of being copied into each file.

Right now the program-folder test file defines ScopedEnvironment in its anonymous namespace. The class remembers any existing value via std::getenv, then calls setenv or unsetenv, and its destructor puts the old value back or unsets the name. Copying it into another test file would give two copies that can drift apart, so I'm moving it into the shared test-support header beside TempDir and FixturePath. That header now needs cstdlib for getenv, setenv and unsetenv. The program-folder tests then include support/TestSupport.h and drop their own copy, along with the includes only it needed.

Since it becomes a header definition, the member functions are defined in the class and so are implicitly inline, which keeps multiple test files from clashing at link time. The class stores the name pointer rather than a copy, so callers must keep passing string literals. The existing GRABORA_HOME tests should keep passing unchanged, and that is what shows the move worked.